The bench tool only times single frames: for each lens it prints the median render time beside the memory floor. It says nothing about rendering whole image sequences, where reading and writing files and keeping several frames in flight may dominate. I want a `--sequence FRAMES` option that also measures sequence throughput for PNG and half-float EXR, at one thread and at the full thread count, against the cost of reading and writing the same files alone. It should also report how lens 3's frame time compares with lens 1's. That tells us whether sequence work is limited by rendering or by file I/O.

Today `Bench` loads the module, builds one `WorkerPool`, and loops over `o.lenses`. For each lens it fills a `lfhost::BenchCase`, calls `RunBench`, and prints the render median and floor, plus coverage, screen pass and rand times when `--detail` is set. `BenchOptions` has no notion of a sequence, so nothing here exercises the sequence renderer. That renderer is moving to several frames in flight, with writes kept in source order, so it now needs its own measurement.

I'll add `sequenceFrames` to `BenchOptions`, defaulting to 0, which means no sequence runs. `--sequence` parses it through `ParseInteger` with bounds 1 to 100000, the same bounds `--repeat` uses. The help text has to spell out what the run does, because the numbers are otherwise hard to read. It writes FRAMES-frame PNG and half-float EXR sequences of noisy plates to a temporary folder and renders them with the first lens asked for. It runs at 1 thread and at `--threads`, with as many frames in flight as threads. It compares against reading and writing the same files alone with the same parallelism, and it takes the faster of two runs each. The actual work belongs in a host-side `RunSequenceBench` taking a `SequenceBenchCase`. The tool only reports its rows through a callback, so each row appears as soon as it is measured rather than after the whole set.

For the lens comparison I want lens 3, the 105mm prime, weighed against lens 1, the zoom. Rather than add a second option, I widen the lens list to {1, 3} when a sequence run is requested and only one lens was given. I record each median in a `medianMs` vector of four slots indexed by lens number. That relies on lens numbers staying below 4, which the lens parsing probably enforces, but I need to confirm it before indexing with `static_cast<size_t>(lens)`. The per-lens loop itself stays as it is apart from storing the median. After the loop, I print the "lens 3 / lens 1" ratio.

The sequence case takes width, height and brightness from the options and the lens from `o.lenses.front()`. It uses the user's first lens, not the widened list, so the sequence timing matches what was asked for. The thread counts are {1, pool.size()} when the pool has more than one worker and just {1} otherwise, so a single-threaded machine doesn't measure the same configuration twice. I flush stdout before starting, because sequence runs are long and the single-frame results should already be visible.

Each row prints the format, frame count, size, lens, thread count with a plural "s" only above one, and rendered frames per second from `RenderFps()`. It also prints the read-and-write-alone rate from `AloneFps()` and `Share()` as a percentage. That share is the number that answers the question: near 100 % means the sequence is I/O bound and a faster renderer would not help.

Tests should pin down a few things. Without `--sequence`, the output is unchanged. `--sequence 0` and values above 100000 are rejected. With `--sequence` and one lens, both lens 1 and lens 3 lines appear, followed by the ratio line. There is one sequence row per format and thread count, with only the 1-thread rows when `--threads 1` is given. The temporary folder should also be checked as cleaned up, though that lives with `RunSequenceBench` and needs a look there.